The random-variate test spends a lot of its running time on statistical checks that other tests already cover more strictly. Gamma, beta, the one-sided normal tail and the truncated normal bounded only above are each drawn many times and compared against a CDF. Poisson, binomial and Bernoulli draws are checked by their moments. These checks add runtime and helper code but find nothing new. The test should keep only the distribution checks that nothing else covers, plus the degenerate-argument checks for the discrete samplers, without losing coverage.

Right now `SamplersFollowTheirDistributionsAndMoments` runs a table of cases. Each case draws samples from a seeded `ZUN_random` and compares them with a CDF: gamma(9, 1.5) through a power-series `GammaP`, beta(0.5, 2) through its closed-form CDF, `SampleTruncNormal` below and far above the tail threshold, and `SampleTruncNormal2` bounded below only, above only, and not at all. After the table it draws Poisson, binomial and Bernoulli samples from generator 51. It checks the Poisson and binomial samples with `ExpectMoments`, which holds the mean and the variance to five standard errors using the fourth central moment. It checks the Bernoulli mean to five standard errors. Each of these runs `kSampleCount` draws.

The overlap is the problem. The same file already pins gamma, beta, the one-sided tail and the upper-bound-only case to their defined streams through `ExpectSameStream` further down. Poisson, binomial and Bernoulli are pinned to their formulas through the function rows, the same way exponential and Weibull already are. An exact stream match is a stricter check than a five-sigma band. The statistical cases cost time, need their own helpers, and cannot fail unless the stream checks also fail.

One option is to keep every case and lower `kSampleCount`. I reject that because it weakens the cases that still matter. "Lower bound only" and "no bounds" for `SampleTruncNormal2` stay in the table, and so does the uniform check on the inner intervals of `SampleInterval`. As far as I can tell these are not covered elsewhere, so they keep their full sample count. The plan is to drop the redundant rows and the moment block. I'll widen the comment above the table so it names what covers the dropped samplers, and put a short comment where generator 51 is created saying that only the degenerate arguments are checked there.

The cleanup follows from that. `GammaP` is used only by the gamma row, and `ExpectMoments` only by the Poisson and binomial block, so both helpers go. `Mean` stays because the interval check uses it. `StandardNormalCdf` and `TruncatedNormalCdf` stay for the two remaining truncated-normal rows. The `middle` vector used to be declared along with the Poisson, binomial and Bernoulli vectors, so it now gets its own declaration just before the interval loop. The loop that asserts binomial draws lie in 0..10 and are whole numbers goes away with the binomial samples. I'm relying on the function rows to cover that range, which I should confirm.

Moving `ZUN_random generator(51)` below the interval check changes its state. It no longer has Poisson, binomial and Bernoulli draws taken from it before the degenerate checks. `SampleBinomial` with p of 1.0, p of 0.0 and n of 0 should give 10, 0 and 0 whatever the stream position, so the expectations should still hold. I'll check that any later uses of `generator` in this test don't depend on how many draws came before. The interval check uses its own seed, 81, so nothing changes for it.

After the change, the test should still cover each sampler that has no exact-stream or formula coverage by its distribution, at the same five-standard-error tolerance: both remaining truncated-normal rows and the inner-interval uniform mean. It should still cover the edge results of `SampleNormalTail` and the degenerate binomial cases exactly. Before trusting the removal, I'll check that the stream checks for gamma, beta, the tail and the upper-bound-only case, and the function rows for the discrete samplers, really exist and run. That is what the rewritten comments now claim.